On a table opened read-only, adding or deleting an index with saving requested is currently not refused, even though the change cannot be written to the table's files. Such calls should fail with a clear read-only error and leave the index definitions unchanged, so callers are not misled.

Today `InternalAddIndex` and `DeleteIndex` only take the lock and, for deletion, check `open_` and a non-empty name. Neither looks at `ReadOnly()`. A caller that asks for a saved index change on a read-only table therefore gets no error, although the files can never reflect that change. Record-level operations on a read-only dataset already raise errors, so index operations are the inconsistent case.

I will check `save && ReadOnly()` right after taking the lock, before any parsing or lookup, so nothing is touched before the throw. I will raise `Exception` with `TFailureCause::fcReadOnly`. `InternalAddIndex` can run while the table is closed, probably to set up index definitions before opening, so there I also require `open_`. `DeleteIndex` already throws earlier when the table is not open. Unsaved calls stay allowed, since they only change the in-memory definitions.

The test should open a read-only table and check the exact messages for AddIndex and DeleteIndex. It should also confirm that `IndexDefs().size()` stays at its prior count of 3.